The benchmark harness measures a run only with every setting at its default, so there is no way to see what keeping replaced and deleted files aside costs in time and memory. It should be possible to ask for a measured run with that keeping turned on, and with no other setting changed.

This harness clears the program's stored settings first. ForgetSettings deletes the whole tree under Software\qorvane\<program name> in HKEY_CURRENT_USER, so every run it measures starts from defaults, and keeping files aside is off by default. The settings test pins down that the dialog stores this choice as a DWORD named "SetAside" under the settings section. So the simplest way to turn it on for the measured program is to write that one value right after the wipe. I use the same BENCH_SET_ASIDE=1 switch that the other benchmark driver now reads into run.options.setAsideFiles, so both benchmarks are toggled the same way.

I write only the on/off value and leave SetAsideDays alone, so the default retention applies. I also need to confirm that "Settings" really is the section name kSettingsSection maps to in the registry. The check matches exactly "1", and any other value leaves the settings at their defaults. Adding cstdlib and string covers getenv and the comparison. A quick manual check should confirm that the registry value appears when the switch is set and is absent otherwise.